On GNOME under Wayland, Vantorel's global hotkeys do nothing unless the desktop offers the GlobalShortcuts portal. GNOME versions before that portal arrived fall through to "no shortcuts", so users there cannot start their buttons from the keyboard at all. GNOME already lets a user bind a key to run a command through its custom shortcuts. Vantorel should use that on GNOME when the portal is missing, and do so by itself when the session names GNOME. Users should also be able to ask for it explicitly through VANTOREL_HOTKEYS=gnome, alongside x11, kglobalaccel, portal and none.

Today hotkeyBackendFor picks from x11, kglobalaccel, portal and none. VANTOREL_HOTKEYS wins when it names one of them. Otherwise an X11 session gets x11. A Wayland session gets kglobalaccel when isKdeSession sees KDE in XDG_CURRENT_DESKTOP and the daemon is offered, then the portal when offeredVersion returns a non-zero version, and none after that. A GNOME Wayland session without the portal therefore ends at none. The root cause is that nothing in this chain knows about GNOME's own mechanism. GNOME runs a command of our choosing on a key press, so it can run our program.

I'm adding a "gnome" entry backed by GnomeCustomShortcutService. The order matters. KDE stays first, and the portal stays ahead of GNOME, because when GNOME offers the portal it is the better path: it needs no writes into the user's keyboard settings and no consent. Only after the portal check fails do I test for GNOME. Rather than add a second predicate beside isKdeSession, I'm generalising it to isDesktop(name), which splits XDG_CURRENT_DESKTOP on ':' and compares case-insensitively. That matters because Ubuntu reports "ubuntu:GNOME", so a plain equality check would miss it. The X11 branch runs before this fallback, so GNOME on Xorg keeps the X11 grabs.

GNOME's custom shortcuts launch an executable, so the service needs the program's real path. I take it from /proc/self/exe through QFileInfo::canonicalFilePath, which resolves symlinks. argv[0] could be relative or a wrapper, so it is less reliable. For permission I reuse BusServicePermission on org.gnome.SettingsDaemon.MediaKeys. That is probably the daemon that acts on those bindings, but it needs a look. The new backend talks to the desktop's settings and the bus, so it cannot start before the application. startsBeforeApplication must return false when "gnome" is asked, just as it does for kglobalaccel and portal. Otherwise an X11 session with VANTOREL_HOTKEYS=gnome would try to build it before a QCoreApplication exists.

There are edge cases. Someone may set VANTOREL_HOTKEYS=gnome outside GNOME. I honour the request as the other names are honoured, and the service's own availability check has to report the failure. The "not a hotkey backend" log message lists the valid names from the same backends list, so adding "gnome" there changes that text, and the existing test's expected string has to follow. The header comment in this file and the one on DesktopServices::forThisSession both enumerate the backends and the fallback order. Both need to say "else on GNOME its custom shortcuts". The comment also notes GNOME 41–47, since 48 brings the portal.

Beyond this file, there is the consent flow. GNOME before 48 asks nobody before a program writes its keybindings, so the configuration view has to ask once and offer withdrawal. A command-line add/remove path for the same settings also belongs with this. Those live elsewhere; this file only wires the selection.

Tests should pin several things down, each under an isolated GSettings (memory backend, temporary XDG_CONFIG_HOME) so the developer's real keybindings are never touched. An explicit "gnome" with a Wayland display should yield a backend named "GNOME". With XDG_CURRENT_DESKTOP set to "ubuntu:GNOME" and no portal, automatic choice on Wayland should also yield GNOME. The same desktop with no Wayland display should still yield X11. The test should restore every environment variable it changes.